The timer class the control uses for busy motion and value glides is still called clsTimer, a cryptic name that reads badly next to the rest of the codebase. It should carry a clear, descriptive name everywhere it is used, including headers and comments, with no change in behaviour.

Right now BusyMotion::UpdateTimer lazily builds a clsTimer when busy mode is on and the face is shown. It passes itself as TimerEvents along with site_, sets interval_ and enables it. BusyMotion::Timer(clsTimer&) is the override that steps the band. ValueGlide follows the same pattern in Start and in its own Timer override. The name clsTimer tells a reader little, so the timer class is being renamed to IntervalTimer. It lives in a header that moves from control/cls_timer.h to control/interval_timer.h.

This is a pure rename, so I do not add an alias or a typedef. Every user switches over: the includes, the unique_ptr members, the make_unique calls, the Timer override signatures, and the header comments that name the class. The TimerEvents interface's own Timer declaration probably has to take IntervalTimer& too, or the overrides stop matching, so I still need to check it. Tests only need to build and behave as before, with busy stepping and glide frames unchanged.